Several source files are not laid out the way the project's formatter would lay them out. The wrapping of long signatures and lambdas, and the alignment of trailing comments, vary from file to file. Bring the code into line with the formatter, with no change in behaviour, so a later formatting check or reformat leaves these files alone and real edits do not carry layout noise.

In this file, the `setBroadcastIn` signature is split over two lines even though it fits within the wider column limit the other reflowed files imply. `handleStateKey` breaks before `char form` when that parameter still fits on the first line. The declaration of `handleStateKey` in its header has the same break. The other files have similar drift: short functions spread over three lines, lambdas indented against the call instead of the argument, trailing comments out of line, and a test's case table packed three to a line.

I want exactly what the formatter emits, not hand edits. That means joining `setBroadcastIn` onto one line, moving `char form` up in both the definition and the declaration, and taking every other reflow the formatter makes, even where I would wrap by hand. Tokens must stay the same, so nothing new needs a test. A build plus a formatter check showing no further changes is the proof, and that check should cover the header.